The start-time benchmark for the board window no longer fits the board's interface. The board now takes its window opener, its folder paths and the name of the player's record file directly, and it reaches its model and progression through its game part. The global path and record-name variables the benchmark sets in `main` are gone. The benchmark also keeps its own copy of the mouse-driving code and runs the solver just to learn each level's answer. It should build again and measure the same four things without a second copy of the test tooling.

Right now the benchmark sets up process-wide state in `main`. It calls `FixeChemins` on a temporary folder, points `CheminRessources` at the resource directory, creates `CheminBilans` and sets `FichierJoueur` to "banc.txt". It then builds `Logique(g_son, g_messages)` directly. The board reads `modele()` and `progression()` straight off `Logique`. To find one level per cast size, `Fn_NiveauxParTaille` loads each level's script, builds a `Probleme` and asks `Fn_Resous` for the first solution. A local `Pupitre` class clicks a character box, moves the pointer twice over a scene in the board's own window, and presses on it.

The need comes from the board's new constructor. `Logique` now takes the sound layer, the messages, a `Fenetres` for opening the board and results windows, a `Chemins` value, and the record file name. The globals no longer exist, and the model and progression now hang off `partie()`. Every access to them here has to change. So does every place that builds a board, and there are two of those. I want one factory function so each benchmark builds the board the same way.

For the windows argument I'll pass an implementation whose `ouvrePlateau` and `ouvreResultats` do nothing. Passing the game's real window set is the other choice the test files suggest. But these rounds never reach the results, and a stray window would only add noise to what is timed. The paths become a `Chemins` value built with `Fn_Chemins` on the temporary folder, with `ressources` then pointed at `ZAPELO_RESSOURCES_DIR`. The record name goes into one constant, so that `EcritFicheBanc` writes the same file the board then reads. Both `EcritFicheBanc` and the factory use that one value. One edge case: `g_chemins` is a global that stays default-constructed until `main` assigns it. `Fn_NiveauxParTaille` holds a function-local static that fills on first call, which is only inside a benchmark, so it already sees the real paths.

The mouse code should come from the shared board driver the window tests now use, with `pose` and `clique` taking the same arguments as before. `Fn_Enfant` should come from there too, instead of a private copy. I still need to confirm that its `pose` moves the pointer inside the board's own window, as `Pupitre` did. If it moves the pointer itself instead, the timing could change.

Asking the solver for every level when the program starts is heavy, and it pulls `solveur.hpp` into a benchmark that is about window start-up. I'll read each level's recorded solution from the resources instead. The cast size then becomes the length of that solution rather than the size of the distribution. I'm assuming the two are always equal, which is worth a look, since the `at(12)` lookups depend on it. The `vues_plateau.hpp` include also goes, because the driver owns the view types now.

For checks, the benchmarks already guard themselves. `BM_DebutNiveau` requires the right box count and zero message boxes. `BM_PoseUnPersonnage` requires the character to land on the scene. `BM_Verification` requires progression to reach the level after the benchmark's own. Those stay the same apart from going through `partie()`. What a run must confirm is that the first four guards pass without skipping, and that `Fn_NiveauxParTaille` still has an entry for size 12. A skip with "the board was never shown" or "wrong cast" would mean the paths or the record file are wired up wrong.